ConnectorRun's stdout capture stays on after Stop() until someone calls Stdout() or the destructor runs. Any output after the run, including gtest failure messages, gets swallowed. Stopping a run should end the capture so later output reaches the terminal again.

Right now Stop() only raises SIGTERM, joins thread_ and clears running_. The captured stdout is only fetched, via GetCapturedStdout, inside Stdout(), and the destructor calls Stdout() just to close the capture. So a test that calls Stop() and then fails an assertion has its failure text swallowed until teardown. The capture should end when the run ends. I'll move the capture-ending step into Stop(), after the join. It stays guarded by capturing_, so Stop() can be called more than once, and a failed Start, where running_ is probably already false, still ends the capture.

With that in place, Stdout() becomes just a call to Stop() followed by returning stdout_. The destructor can call Stop() unconditionally, because both of its steps are guarded. The header comments for Stop() and Stdout() need updating: Stdout() now ends the run if it is still going. A test should pin down that output printed after Stop() shows up in the real terminal and not in stdout_, and that calling Stop() twice, or Stdout() after Stop(), returns the same text.